The spiral-drawing benchmark only times drawings that finish normally. It never measures the case where a Bernoulli spiral with a negative scale runs away. There the radius grows until a position no longer fits in 64 bits, and drawing stops with an EInvalidOp error partway through. That failure path can still cost real time before the error comes, and today nobody can see how long that is. The benchmark should time this runaway case at a couple of densities that actually reach the error. It should report the time in its closing table, and it should fail loudly if the drawing doesn't raise.

The benchmark currently registers draws of several spiral kinds through drawOnce. It uses a TableReporter that keeps each benchmark's processor time per draw, taking the median when repeated, and main prints a reference-versus-fast comparison with per-dot figures. Every case there is expected to complete. A Bernoulli spiral with a negative scale such as -8 does not. The radius heads negative until a coordinate overflows 64 bits, and the draw command throws a spiral::Exception at that dot. That path is never exercised or timed.

I'll add a separate runner rather than bending drawOnce. drawOnce reports a dots-based rate counter, and here no dot count is listed, just as in the window, so a per-dot figure has no meaning. The new runner calls spiral::drawSpiral with kBernoulli and kCut, catches spiral::Exception, and keeps the surface alive with DoNotOptimize and ClobberMemory. If no iteration raised, it calls SkipWithError. That way a change that stops the error, or refuses the drawing earlier, can't pass as a fast result. Each iteration is one full runaway draw, so I'll fix Iterations to 1 and use Repetitions(3), reporting aggregates only, so the reporter's median becomes the figure.

The choice of density matters. Above roughly 4,640 the drawing is refused before any dot, which would only time the refusal. The error also has to arrive before dot 2^31 - 1. I'll use 1000 and 4600 and keep them in one list, so both the registration and the final table read from it. The table looks each name up through reporter.seconds with exactly the registered name string, so the two must match. The new section prints only a "fast" column, since only that time is measured here. The check that really matters is that both densities raise.